Quillet's public headers export nothing. When the library is built as a shared library, probably a DLL on Windows, programs and tests that use its widgets, dialogs and test seams fail to link. Every public class and free function should be usable across the library boundary.

Right now CNotificationDlg, CheckDialogTimeOutsForTest and the other public classes and functions in quillet are declared without any visibility annotation. That is fine for a static build. For a shared build, though, the symbols probably don't end up in the import library, or stay hidden under default-hidden visibility, so consumers get unresolved externals. The Q_OBJECT classes are a particular case: their staticMetaObject and vtables have to be exported for signals and qobject_cast to work from outside. I'll annotate each class and free function with QUILLET_API from QuilletExport.h, not add a .def file or switch to exporting everything, because the macro keeps the exported set explicit and works across compilers.

Several headers redeclare CheckDialogTimeOutsForTest, so every one of those declarations has to carry the same annotation, or MSVC will complain about inconsistent linkage. Base classes like CWidgetSizeFactory and CFramelessTipDialog need it as well, because exported subclasses derive from them. I still need to check that the build defines the exporting side of the macro while compiling the library, and that static builds expand it to nothing. A test should link against the shared library, call CheckDialogTimeOutsForTest and a ModalScript, and create a CNotificationDlg.